Two scenario tests in the fault tests rely on fixed sleeps, and this makes them flaky and unclear. The queue-folder test keeps the folder away for a set time, and the vanishing-image-folder test waits a set time after the first problem frame. Neither pause proves that the behaviour under test actually happened in that window. On a slow machine they can pass without testing anything. Each should wait for the event it depends on, with a generous timeout, so the tests are deterministic and say what they check.

In the queue-folder test, the folder is renamed away, the test sleeps 1500 ms through a local `pause` helper, and then the folder is put back. The test wants to show that the farm carries on rendering while the queue folder is missing. A fixed sleep cannot show that, because on a loaded machine no frame may finish in that time. In the image-folder test, the sleep after the first "Problem Frame" is meant to let the farm run on and take the other node out of work. The test then only checks `farm->running()`, which a short-lived window can also satisfy.

I'll swap each sleep for `waitFor` on the real condition. For the queue folder, I record `imagesIn(renders)` before the rename and wait, up to 30000 ms, until at least three more images appear. That covers each node finishing the frame it holds and rendering at least one more while no scene file is in the queue folder. For the image folder, I wait until "taken out of work for a problem frame" appears at least twice in the log, which shows both nodes were handled, before checking that the farm still runs. The `pause` helper and its `<chrono>`/`<thread>` includes then go.

`waitFor` is declared in the scenario support header, and alongside this it probably moves into its own shared header so other tests can use it. I should check that this file still gets it through its includes. Each wait is asserted with the output or log attached, so a timeout fails with useful context rather than going on to a misleading later check.